The line editor takes its font type from two copies that are kept in step by hand: the editor's own cStType and the cStType on the shared font service. The service also holds the current font name and backwards flag for whichever text was last classified. The conversions between drawing text and edit-box text read that global state, so a font type step, or a second editor, can leave a conversion using the wrong type.

The editor should own the style of the text it is editing: font, type and backwards flag. Every conversion it makes should use that style. Opening the editor on a text should fill the box once without writing anything back. The tests should describe this directly.

Today the single-line command classifies the style's font by calling SetFntType on the shared frmFonts object. It reads cStType back from that object and sets cStBack there as well. The editor keeps its own cStType too, and stepFontType writes the new type both into its own field and into s_.fonts.cStType. AcadToEditWin and EditToacadWin take only the text, so they depend on whatever the font service last held. Two sources of truth are synced by hand. The tests show this: SetUp sets both fonts.cStType and editor.cStType to DosHebrew, and the step test checks both.

I want the style passed around as a value. The font service gets styleOf(font, generationFlag), which returns a StyleState holding the font, the type and the backwards flag. Both conversions take that state as an argument. LineEditor keeps a style_ member, exposes style() and setStyle(), and drops the public cStType. A step then only changes style_.type, and nothing global moves. I could keep cStType and just stop syncing it to the service. But that would leave the font name and the backwards flag on a shared object, which is the same problem one field over.

Opening also changes. The Edit command currently detaches the change handler, sets the box text by hand, and then calls ChangeEd. ChangeEd fills the box with the stored string a second time. I'll add open(entity, style, how). StoredText reads the stored string once and fills the box while the handler is detached. It shows the font type name, leaves the change handler attached, and returns the string it read. NewText clears the box and calls ChangeEd with the handler still attached. ChangeEd, open and the steps all need "set the type name label" and "fill while detached", so I'll split those out as showFontType and fillDetached.

Edge cases matter here. ChangeEd on an empty box must still only show the type name and must not read from the entity; the existing test covers that with setStyle in place of assigning cStType. A step on a non-empty box re-reads the stored string and shows it under the new type without writing. The AStepShows test expects entity.reads to be 2 after one step, one read for the open and one for the step, so open must read exactly once. A write that fails during typing must leave the editor usable. Edit1Change now converts with style_, so later writes use whatever type the last step chose.

In these tests, SetUp stops touching cStType. The fixture holds a style of HEBSIMP, DosHebrew, not backwards, and openOn calls editor.open. A toDrawing helper wraps EditToacadWin with editor.style(), so the expected writes follow the editor's current style rather than global state. The step test checks style().type and also asserts that the font stays HEBSIMP, because a step changes only the type. The font service test becomes StyleOfClassifies and checks the returned type and font directly. On the command side, setStyleState becomes a function that returns the style plus the caption. The caption keeps its exact text: no blank after "Font:", and the nothing-selected message's trailing blank is deliberate.

Other callers of SetFntType, cStType, cStBack, and the one-argument conversions, such as the MTEXT editor and the block editors, probably need the same treatment. I still need to look at them before removing the old members from the font service.